The test UI double records message boxes and yes/no questions, but it cannot answer prompts that ask the user to type text. Tests of the configuration and formula windows need to supply typed answers, or take the preset, and check which prompts were asked.

Today the fake UI in the test support file overrides the message-box and question hooks. It records each call in `boxes`, `questions` or `waits`, and returns the fixed `yes` flag for questions. There is nothing for text input. The UI interface probably has a text-prompt hook (`askText` taking title, prompt and preset and returning an optional string), so any dialog that asks for a name or value either cannot be driven from a test or falls through to a default I can't control. I override `askText` in the same recording style: push the title onto `asked`, then pop answers from the front of an `answers` queue.

When the queue is empty I return the preset rather than nullopt. That way tests that don't care about the prompt behave as though the user accepted the default. If a test needs the cancel path, I still need to look at whether it needs its own way to return nullopt; for now accepting the preset is the sensible default. I need `<optional>` for this. Tests should be able to assert the exact sequence of titles in `asked`, and check that queued answers are consumed in order.